Many test files build their own scratch folder under the program directory by hand. Each one concatenates "test-tmp", the separator and a name, creates it, and then adds or drops the trailing separator its own way. The tests should get scratch folders one consistent way, so that each place stays small and layout changes happen in a single spot.

In the command-line test that checks names no file can hold, the scratch path is currently put together inline. It is ProgramDirectory() plus "test-tmp", a separator, "command-line" and a trailing separator, and the test asserts that CreateFolder succeeds. The settings, searches, output, catalogs, harvest and platform tests all repeat the same pattern. Some end with the separator and some do not, so the copies drift apart. I'm moving all of them onto a shared TestFolder(name) helper in the test support code. It returns the folder with its separator on the end, which is the form this test already uses when it appends "Found Search.vem" and "a".

One loss: the test used to assert that CreateFolder succeeded, and the helper call gives no such check. I still need to look at whether the helper reports a failure to create the folder. If it doesn't, the WriteWholeFile assertions that follow probably still fail loudly. The test itself should behave exactly as before, with both odd-named files found under the same folder path.